Serving a file body today means copying it, one fixed-size piece at a time, from the file into a buffer in our process and then writing that buffer to the socket. For large files this costs a user-space copy and a read call per piece, which limits throughput and burns CPU. Where the platform lets the kernel move file pages straight to a socket, we want file bodies sent that way instead. One large transfer must not starve the other connections served by the same thread. A body that cannot be sent in full must never look complete to the client.

Right now WriteNext takes the front of queue_. For a file item it allocates piece_ of kFilePieceSize, reads up to that many bytes at item.offset into it, and writes the buffer asynchronously. The completion handler advances item.offset, pops the item once offset reaches length, drops piece_ when the queue empties, and calls WriteNext again. Every byte of a file goes through our memory, with one read per 256 KiB piece. The platform FileReader can now report through CanSendToSocket whether it can hand pages to a socket directly, so I want a separate path that WriteNext picks for file items when that holds. Memory-backed items and platforms without the feature keep the current buffered path.

The direct path calls item.file->SendTo on the native socket handle. Asio's async_write cannot drive this, so I switch the socket to native non-blocking mode and handle readiness myself. A kWouldBlock result means the socket buffer is full. I then set writing_ and do an async_wait for wait_write on the strand, and OnWritable goes back into WriteNext. If setting non-blocking mode fails I ignore the error. The send still works on a blocking socket, it just blocks the thread. Each call asks for at most kDirectSendPiece, 16 MiB, and a kSent result may be partial. So I call Unpend with the bytes actually sent, advance the offset by that amount, and pop the item and continue with WriteNext once it is done.

On fast links, loopback especially, the socket may never report would-block, and a tight loop would hold the io thread for the whole file. I cap one turn at kDirectSendsPerTurn sends. After that I set writing_ and post OnWritable to the strand so that other connections' handlers run first. Any other SendTo result, such as the file shrinking or an I/O error, has to close the connection with kOpSend and an io_error, with the flag that marks it abortive. Otherwise the client would see a short body it takes as complete. OnWritable must first check closed_ and release the queue, then treat an error from the wait as a send failure. I still need to check that ReleaseQueue and Close handle writing_ the same way they do after an async_write completion.

Tests should cover a file larger than several 16 MiB pieces arriving byte-exact. They should check that a second connection on the same thread makes progress while the large file is being sent, and that a slow reader causes would-block waits but still ends with the full body. A file that gets truncated during the send should end with an aborted connection, not a clean end. Mixed queues of bytes then file then bytes should keep their order.